The "13Oct06"-style date check keeps its own twelve-month table and matching loop, which duplicates the month-name lookup already in this file. Two copies of the same rule can drift apart, so a date could be accepted by one and refused by the other. I want one way to read a three-letter month, in any letter case, used both for month names and for checked dates. The behaviour has to stay the same: "13Oct06" in any case gives 2006-10-13, and anything that is not such a date is refused.

CheckedDate reads the day from digits 0–1 and the year from digits 5–6. It refuses a day outside 1..31, a negative year, or text shorter than five characters. It then upper-cases characters 2–4 into a std::string and compares them with its own upper-case table. MonthOfName already does the same job with a mixed-case table: it takes the name at index 2, frees it with tmsc_HeapFree, and returns 0 when there is no match. So the two functions disagree only in how they are written, not in what they accept.

I will make CheckedDate keep its day and year checks and then ask MonthOfName for the month, failing when it returns 0. I move CheckedDate below MonthOfName so that MonthOfName is declared before CheckedDate calls it. I also reword MonthOfName's comment to say it reads the name at index 2 of a "ddMmmyy" date, since that is what both callers depend on. I am not making CheckedDate the primitive and building MonthOfName on top of it, because MonthOfName answers a narrower question and other callers probably use it on its own.

The edge case I must watch is short text. The old code had an explicit strlen(text) < 5 guard before building the three-character string. The new path drops that guard and relies on MonthOfName's substring handling. I still need to check that MonthOfName copes with text shorter than five characters and returns 0 rather than reading past the end.

Tests should pin down these cases:
- "13Oct06", "13oct06" and "13OCT06" all give 2006-10-13.
- "00Oct06" and "32Oct06" fail.
- "13Xyz06" fails.
- Truncated text such as "13Oc" fails without a fault.